Reply cells that hold numbers sometimes show digits they never had. The goal is that only a number written as a whole number within 64 bits keeps every digit. Anything else, such as "2.0", "1e18" or a number just past 64 bits, should show as the double it really is, everywhere the cell appears: the table, CSV export and search. Today such a number can come out looking exact, like -9223372036854775808 or 1152921504606846976, while a search finds digits the server never sent. That misleads anyone reading the data or copying it out.

Today `cellValue` handles a `QJsonValue::Double` by reading it twice, once with `toDouble()` and once with `toInteger()`. It returns the 64-bit whole number whenever that is non-zero, or when the number itself is zero. Otherwise it returns the double. The point is to keep every digit of large integers that a double would round past 2^53. The check works on the value the reader kept, though, and the reader keeps no trace of how the number was written. So "2.0", "1E18", "1152921504606846977.0" and "-9223372036854775809" all look whole to it and come back as `qint64`. The last two have already been rounded as doubles, so showing them as exact integers makes up precision. Search then matches "1152921504606846976", a number that never appeared in the reply.

The only place the spelling survives is the reply's text, so I have to look at the bytes again. I could write a full number-preserving parser, but that duplicates the reader and its refusal rules. Instead I do one light pass over `body` after the reader has accepted it, which means I never have to handle malformed input carefully. The pass tracks a stack of levels, each either a record with its current member name or a list with its current item index. It records a cell place (table, row, position in the row) only where the path is exactly Tables[t].Rows[r].Columns[c].Value. At each such number token it asks whether the text reads as whole without being plain whole-number text.

The "plain whole" test allows an optional leading minus, then digits only, and the text must parse with `toLongLong`. The "reads as whole" test is that the text is not plain whole, it parses with `toDouble`, it truncates to itself, and it lies in [-2^63, 2^63). The lower bound is inclusive and the upper exclusive. That way "-9223372036854775809", which rounds to -2^63, is flagged, while "18446744073709551615" falls outside and comes out as a double anyway. "1e20" never reads as a 64-bit integer, so it already comes out as a double.

The scan has several traps. Member names can carry escapes, as in "Val\u0075e", so a name containing a backslash is run through the reader itself as a one-element array. Quoted strings must skip escaped quotes. "Value" may come before "Column" inside a cell. The index I key on is the cell's position in the row's Columns list, not its "Column" field. That matches the loop index `i` in `parseTable`, which counts dropped cells too. Literals like true, false and null have to advance list indices so that positions stay aligned. When there are no tables I skip the scan entirely.

Beyond the scan, `cellValue` takes a flag, and a flagged number returns the double even if `toInteger` is non-zero. `parseTable` gains the table index and the set of flagged places. Its row loop moves to an index so it can build the key. `parseMatrixReply` iterates tables by index and computes the set once per reply. Whether any other caller of `parseTable` or `cellValue` exists still needs a look.

A test should put a leading empty table first, so table indices matter. It should place each kind of number beside a plainly written whole number, check type ids (Double versus LongLong), and check the CSV text ("-9223372036854776000", "1e+18", "2" against "1152921504606846977"). It should include an escaped member name and a cell with "Value" before "Column". Finally it should confirm that search no longer matches "1152921504606846976" but does match the double's shown text.